The disk details view shows a "Bytes Per Sector" line only when the physical device reports logical sectors larger than 512 bytes. A disk opened as an image file has no device to ask, so an image taken from a 4096-byte-sector drive looks like an ordinary 512-byte disk. That misleads anyone reading the details. The details should give the larger sector size for image files as well, using what the image's own structures say. When nothing reveals a size, the line should still be left out.

Right now ShowDiskDetails, on the NT platform, asks `ctx.reader->deviceSectorBytesOf` for the disk's path. It appends the "Bytes Per Sector" line when the answer is above `disk::kSectorBytes`. That call asks the device without reading anything, so for an image file it probably returns 0 and the line never shows. Other work in this area is making NTFS handling aware of 4096-byte sectors through a shared `volume::MediumSectorBytes` that reads a medium's structures through the reader. The details view should use the same source of truth.

I'll put the lookup in a small local helper. It tries the device answer first and returns that when it is nonzero. If the path is not a regular file, it returns 0, so nonexistent or special paths are never read. Otherwise it runs `MediumSectorBytes` over the reader. The reader reads whichever disk `ctx.selectedDiskNumber` names, and details can be shown for a disk other than the selected one. So the helper sets the selection to `disk` for the duration of the call and puts the old value back afterwards. If `MediumSectorBytes` threw, the selection would not be restored; I should check whether it can throw. I use a non-throwing `std::error_code` overload of `is_regular_file` so an unreadable path just yields 0.

The threshold stays as it is: the line appears only above 512. A test should open an image of a 4096-byte-sector volume, a disk other than the selected one, and check three things: the line reads 4096, the selected disk number is unchanged afterwards, and a plain 512-byte image gets no extra line.